The project's C++ namespaces follow no single convention. The tool code lives in snake_case names such as norvex_tool::detect and norvex_tool::serve, the host layer in norvex_host, the command-line helpers in norvex_cli, and the emulator in NorvexEmu. Anyone reading or writing code has to remember which spelling each layer uses. The goal is one nested, capitalised hierarchy under a common root, with the detect code and its uses of the host layer moved into it. Behaviour, command-line text and environment variables should stay exactly as they are.

The detect source opens norvex_tool::detect and reaches into norvex_host for ProcessOptions, Process, thisProgram, fromCp1251, Library, setEnvironment and aimAtDevice. The probe runs the program itself as a child process with the password in its environment. The child sets NORVEX_READ_ONLY, aims at the device and calls lookAt. None of that logic needs to change. The only issue is that the names here come from two snake_case namespaces, while the project elsewhere also spells one as NorvexEmu. The fix is a pure rename: this file becomes Orn::Tools::Detect and every host reference becomes Orn::Host::.

I could have added namespace aliases to bridge old and new names, or moved one layer at a time. The other files I'm touching are all moving in the same step: the top-level tool code to Orn::Tools, serve to Orn::Tools::Serve, the CLI to Orn::Cli, the emulator in tests to Orn::Emu. So a clean cut without aliases is simpler, and it leaves no second spelling behind. I keep every string literal as it is, including the "usage: norvex" message, the NORVEX_READ_ONLY variable, kPasswordVariable, and the NORVEX_BUFFER_SIZE macro. Those belong to the program's outward interface and are not C++ scoping. I also leave the anonymous namespace inside the file alone.

Some places outside this file need attention. The usage text elsewhere refers to detect::kListedDevices and detect::kDeviceOption from inside the tools namespace, so those become Detect::. Wherever probeMain is dispatched needs a look, since it probably names the detect namespace too. The closing namespace comment here must match the new name. The declaration header for this file (probably Detect.h) needs the same rename, or the definitions will no longer match their declarations. The header providing the host layer has to declare Orn::Host, presumably as part of the same change.

Since nothing behavioural changes, the main check is that everything compiles and links across tool, host and test targets. A missed reference fails loudly at build time. The existing tests that start the tool as a process and check exit codes and stderr text, such as ItsCommandLine and the tests using startOnce in the serve tests, should keep passing with only their namespace names changed. That pins down that the program's outward text survived. A detect run against the emulator, still reporting the read-only identity fields, would confirm the probe child path.